The PNM fuzz target has no seed corpus, so fuzzing starts from nothing and takes a long time to reach the real decoding paths. I want a small, valid seed file for each of P1 through P6, regenerated from the test suite when TESSEL_WRITE_FUZZ_SEEDS is set.

The PNM tests exercise the reader but leave nothing on disk for the fuzzer. Other formats get their seeds from their existing generators. PCX and TGA build theirs with `MakeFile(TSpec)`, and TIFF uses its `Variants()`. PNM is simple enough that literal strings make better seeds. I'll add a `PnmFuzzSeeds.Write` test that skips unless `testing::WritingFuzzSeeds()` is true. That keeps normal runs from touching the source tree. It hands each seed to `testing::WriteFuzzSeed("pnm", name, Bytes(text))`, which writes under `TESSEL_TEST_DATA_DIR/fuzz/pnm/`. Those helpers go in the shared test header, which needs `<cstdlib>`, `<filesystem>` and `<fstream>`.

The seeds should reach the awkward paths. One has a comment inside the P2 raster, and one packs P1 digits with no spaces. There is a P2 with its whole header on one line, a P4 with a width of 9 so the row padding is used, and a 16-bit P5. The P4 and P5 seeds contain NUL bytes, so they must be built with an explicit length. Otherwise `std::string` stops at the first NUL and the seed is cut short. I also need to check that each length matches the header dimensions.